Two test files each carry their own private helper for setting an environment variable for the length of a test. The settings helper deletes the variable afterwards instead of putting back any value it had. The external-tool helper stops saving an old value once it no longer fits a 4096-byte buffer. Tests should share one helper that always puts back exactly what was there before, whatever its length, and that can also unset a variable for a scope.

The external-tool tests have a ScopedEnvironment that reads the old value into a fixed 4096-byte buffer. It counts the variable as present only when the returned length is greater than 0 and less than the buffer size. So a longer value is treated as absent, and the destructor then deletes the variable. In the settings tests, ScopedVariable always deletes on exit, so any value set before the test is lost for every test that runs after it. I'm moving a single ScopedEnvironment into the shared test-helper header and its source file. It first calls GetEnvironmentVariableA with a null buffer to get the needed size, then reads into a string of that size and trims it to the returned length. It holds the old value in a std::optional, which tells "unset" apart from "empty". The destructor restores the old value, or removes the variable when it was unset. Copying is deleted so the restore cannot happen twice.

The constructor takes a const char* overload so that passing nullptr removes the variable for the scope. Old() exposes what was there before. Both local classes go, and the settings tests switch to the shared one. A good test sets a variable longer than the old buffer and sets an empty variable, then checks that each is restored exactly. It should also check that an unset variable stays unset after the scope ends.